The earth pressure the step method puts on the wall back can come out smaller than the thrust of the largest planar trial wedge through the lowest point of the wall back. This happens especially when a load's line reaches the wall above its top and the steps take only part of that load. The result is an unconservative design. The run's horizontal earth pressure should never fall below that wedge's thrust. Noise barriers should keep their own pressure. Warning 3508 should appear only when no trial wedge took such a load, not every time the line passes above the top.

Right now `secondEarthPressurePass` keeps the pass start only when loads are tallied, meaning when `loadsSpreadByWedges()` holds and the loads are not the whole wall's. It runs `computeEarthPressure` and, if load share factors apply, restores the start and runs once more with them. Nothing compares the resulting pressure with a planar trial wedge. Separately, `spreadLoadBehindWall` reports `kMsgLoadSpreadAboveTop` as soon as a traced load line is `aboveTop`. So the warning fires even when something later could account for the load. A load only partly applied by the steps is exactly the case where the step resultant falls short of a wedge through the lowest point.

I want the pass to be followed by a floor check. A new record, `TrialWedgeFloor`, holds three things: the raise factor, a flag noting that a load line reached above the top, and the angle of the wedge that was found. `trialWedgeRaise()` gives the factor by which the horizontal resultant must grow to reach the wedge's. If it is positive, I restore the kept start and reapply the load share factors when they were used. In situation 1 I also call `keepWholeWallLoads()` again. Then I run the pass once more with `thrustRaise` set, and clear it afterwards. Because any rerun now needs the start, I keep it always, not only when tallying. I split the body into `secondPassAndItsFloor` so the warning check wraps it cleanly.

The raise goes into `addStepForce`. There I multiply both Eh and Ev by 1 + raise, after the overhang reduction, so every step force grows alike. One alternative would be to add a separate force at some assumed point. I don't like it, because the wedge gives a force but no distribution. Another would be to scale only the final resultant, but then the joint resultants, force sums, step tables and diagrams would disagree with it. Raising the steps keeps the diagram's shape and point of application. The lost load would act lower on the wall than its own pressure would, so placing the raised force where the diagram puts it is on the safe side for overturning.

Edge cases come next. I return on `failed()` after each `computeEarthPressure` but the last. I test `!(raise > 0.0f)` so that zero, negative and NaN all skip the rerun. `thrustRaise` is zeroed before the first run so no stale factor leaks in. I add a reset of the record to `clearPassState`. Whether that reset leaves the `aboveTop` flag intact for the check at the end of the pass still needs a look at the order of clearing and spreading. Noise barriers (`kWallTypeNoise`) return before the floor, because their back is no retaining wall's.

For the warning, `spreadLoadBehindWall` only sets `TrialWedgeFloor.loadAboveTop = 1`. After the pass, `secondEarthPressurePass` reports 3508 when three things hold: the pass has not failed, the flag is set, and no wedge was found (`wedgeAngle` not positive). This presumes `trialWedgeRaise()` records the wedge angle it found. I should confirm that, since a noise barrier never calls it and so would always warn. The header comment for `applyLineLoads` needs updating to say the warning now comes from the driver.

The message test for the above-top line has to change. It should clear the flag, run `applyLineLoads()`, and expect the flag set with no 3508 recorded, then reset the flag after. Beyond that I want driver-level tests for four cases. A case where the wedge exceeds the step resultant should end with the raised horizontal force equal to the wedge's. A noise barrier should stay unraised. A load above the top with no wedge found should warn. A load above the top with a wedge found should not warn.